The command check can be made to run far too long. A very long line, or one built to be costly (many glob segments, a long option word, or a pattern search that grows with the square of the line's length), keeps the check busy past its time bound. Part of the work, the split and the lexer, runs before the clock even starts. Such lines should get a prompt, clear refusal that says why. Separately, a first word that is a variable assignment, or a command word containing "/", can slip past the allowed patterns; both should be refused.

Today `judge` strips the line and runs `shell_split` and the configured-command checks. Only then does it lex, outside any budget, and create the `CheckBudget` afterwards. So the split and the lexer take as long as the line makes them, and the clock starts late. `lex_shell_line` takes no budget and cannot stop part way. The per-word path work is unbounded too: in `word_path_refusal`, a short option word calls `path_refusal` on every suffix, and each suffix is read whole, so a long word costs the square of its length. `match_allowed_shell_pattern` can throw a `platform::regex::LimitError`. Nothing in `judge` catches it today, so it probably escapes the check instead of becoming a refusal.

My first fix is a hard cap before any real work. A stripped line longer than `SHELL_CHECK_BYTES` is blocked at once with a text that names the limit. I measure the stripped line because the shell tools run it stripped, so blanks around it do not count. I also construct the budget at the very top of `judge`, so the split and lexer spend the same seconds. Inside the lexer, the clock is read every 64 tokens rather than per token, the same trade-off `count_match` already makes. I move lexing into the `try` and catch `UnjudgeableLine` there beside `CheckOverrun`. `LimitError` maps to its own text about the cost of pattern matching.

A cap alone is not enough: even under the limit, some lines stay costly. So I add clock reads where the cost gathers. `expand` reads the clock once per command. The suffix loop in `word_path_refusal` reads it every 64 positions. `command_refusal` reads it once before the git and path checks, and again on each side of the pattern match. The pattern match cannot be interrupted itself, so a read right after it at least stops the next segment from starting. A slicker matcher would cost more than these reads.

Two gaps in the allow logic belong here too, because the test-command branch's comment and `command_refusal` both rely on the first word being the program. The shell treats a leading assignment such as `pytest=1 rm` as setting a variable and then runs the next word, which no pattern has judged. So I have the lexer mark a word as an assignment: an "=" before the first quoted character, with a valid name before it (a letter or "_", then letters, digits or "_"). `command_refusal` refuses such a first word. I also refuse a command word containing "/": it runs that file, and a pattern's word edge probably falls before the "/", so neither the list nor a pattern says what it is. Options like `--x=y` do not count as assignments, since "--x" is not a name.

Besides this file, `CheckBudget`'s definitions move next to the lexer, which now uses it. `ShellWord` gains the assignment flag, and `lex_shell_line` takes the budget. The header's description of the steps should mention the length limit.

Tests should pin down a few things. A line exactly at the limit is judged normally, even with surrounding blanks, and one byte more is refused with the exact text. A 2 MB line is refused in well under half a second. The costly cases under the limit should each answer within about 2.5 s while the event loop keeps ticking: repeated glob segments over a large folder, one command of many glob words, and a `cmake --build` with many `--target`s. The last one should give the pattern-cost text.